Building with GCC 12 makes the SGR escape-sequence builder emit a false -Wrestrict warning where a string literal is concatenated with a std::string. This breaks warning-clean or -Werror builds. The build should compile cleanly, and the escape sequences it produces must not change.

SgrSequence returns "\x1b[0m" when the attribute is InitialAttr. Otherwise it splits the attribute into a low-nibble foreground and a high-nibble background. It starts the sequence as the literal "\x1b[0;" plus the foreground code from SgrColor(foreground, 30, 90). It adds ";" and the background code from SgrColor(background, 40, 100) only when the background is nonzero, then appends "m". The expressions of the form literal plus std::string are what GCC 12 wrongly flags with -Wrestrict. That is a compiler false positive, not a real overlap, so I don't want to suppress the warning globally or wrap the code in pragmas.

Instead I'll build the string step by step with += on one std::string: the literal prefix, then the foreground digits, then ';' and the background digits in the nonzero case, and finally 'm'. Using char appends for ';' and 'm' avoids any literal-plus-string temporary. I'll add a short comment saying why the code takes this form, so nobody turns it back into concatenation. The output must stay byte-for-byte the same. A test should check InitialAttr, an attribute with zero background (no second code), and one with a nonzero background, so that the semicolon placement and the trailing 'm' are pinned down.